When a language file gives a string grid a plain header entry, such as StringGrid1=H0,H1, translation should replace the whole header row. Columns past the listed items keep their old text, so stale headers stay on screen. Other rows must not change.

In TLanguage::TranslateControl, a grid value that is not a single-cell entry is split with SplitCommaText. If the grid has rows, LayItems then writes the items into row 0 across ColCount through SetCells. As I read it, LayItems writes only the cells that have an item. A header shorter than the grid therefore leaves the trailing header cells with whatever they held before. A translated header with fewer columns keeps the old text in the rest.

I'd rather treat the value as the full content of row 0 and set the row in one call, SetRowItems(0, …), than keep calling SetCells cell by cell and blank the tail myself. A row-level setter states the intent directly. The RowCount() > 0 guard goes away, so I still need to confirm that SetRowItems handles a grid with no rows, and extra items past ColCount, without fault. The test should start with a four-column header. It should apply a two-item entry and expect {"H0","H1","",""}. It should also check that a cell in row 1 stays unchanged.